A backup run gives its caller no sign of how far along it is. The caller only hears about failures and the end. Whoever starts a run, such as a UI, needs to see progress as it goes. In per-file mode that means entries copied. In archive mode it means entries staged and then how much of the archive has been packed. Updates should be paced so the caller isn't flooded.

Right now BackupRun::run builds RunFailures and then hands off to either archiveAll or PerFileRun. Nothing along that path reports progress. The request already carries callbacks for failures and for the finish, so the natural fit is one more callback on RunRequest. I'll create a single pacer in BackupRun::run from request.progress, the clock, the file system and request.entries, and pass it by reference into both paths, the same way failures and own are passed. Creating one pacer per path would split pacing and the entry count across code that doesn't need its own copy, so I won't do that.

The pacer is built before the catalog step and the drive check. That probably means an early DriveMissing end still has a pacer but never reports through it. In PerFileRun, entriesDone fires only after a backUp succeeds and keepGoing holds. A stop or failure leaves the last count where it was. Archive mode reports each staged copy and then the archiver's percentages, which are parsed from its output. A percentage split across two reads has to be caught by re-reading the tail of the previous output. Tests should check entry counts in both modes, that packing starts at 0, and that percentages split across reads are still found.